The UTC stamp used in store file names is formatted by hand with C time calls, which repeats date formatting the platform layer already provides. It should produce the same compact stamp, such as "20250102T030405Z", through the shared ISO 8601 formatting so there is one source of truth for UTC date text.

Today utcStamp floors timeIntervalSince1970 to a time_t, splits it with gmtime_r and builds "%04d%02d%02dT%02d%02d%02dZ" with snprintf into a fixed buffer. That is a second, private UTC formatter, and it needs cmath, cstdio and ctime only for this one helper. The platform already has ISO8601DateFormatter. Its extended form differs from the file-name stamp only by the '-' and ':' separators, so I can call ISO8601DateFormatter::string(date) and drop those two characters with std::erase_if. That seems better than adding a compact-format option to the formatter just for one caller. The three C headers can then go.

The stamps must not change, because they appear in file names that other code may match or sort. I still need to check that the formatter always emits UTC with a trailing Z and no fractional seconds. A '.' with digits would pass through the filter and change the stamp. I also need to check that it truncates sub-second values the way std::floor did. std::erase_if needs C++20, which I should confirm the build uses. A test should pin a known date to "20250102T030405Z" and check that a date with a fractional second gives the same stamp as the whole second.